The "pages linking here" lookup misses real links and may count false ones. It does not find a note when the page names it through an iframe, writes the path with character references or percent-encoded UTF-8, is saved as UTF-16 with a byte-order mark, uses Windows backslashes, or percent-encodes the name in code page 949. Such pages come from Windows tools, so their links should count. Text that only looks like a link, inside a textarea, a comment or a script, should not count. Otherwise renames and backlinks come out wrong.

The lookup has two stages. Needles builds the folded byte forms of the target's name so candidate pages can be found quickly: UTF-8, percent-encoded UTF-8, the decomposed Hangul forms, and the raw code page 949 bytes. LinksTo then checks each candidate with a regular expression that looks only for href attributes, and Unescaped resolves character references in the value. A UTF-16 page, a name written as "&#xD55C;" or "%C7%D1", or a src attribute is probably never found in either stage. The plain pattern also cannot tell a real tag from the text of a textarea, a comment or a script.

I want the needles to cover every byte form a Windows-made page might use, and the link check to read the page as markup and decode it properly, not just pattern-match bytes. The link policy that resolves an href should accept backslashes and code page 949 percent-encoding, so that the backlink lookup and link following agree. Rename rewriting also has to handle UTF-16 pages and leave textarea text alone. That probably needs a look too.

The tests here add a page for each case. The iframe page, the UTF-16 page and the backslash page must list 개인/a.htm. The reference page and the backslash page must list 개인/한글.htm. In w.htm, the bare "%C7%D1%B1%DB.htm" resolves outside 개인 and must not count on its own. t.htm must show up for neither note, because its only matches sit in a textarea, a comment or a script string.